Building objectives in a Python loop is slow. Each `c * x` or `x * y` term creates a full heap expression object, only to be scaled again, added to a sum or drawn into a list straight away. One-term products should be cheap to create and to consume. Users must see exactly the same values and behaviour, and the free-threaded build must stay correct.

Today `PyExpression` is a `PyClass` whose only payload is a `PyExprContent`. So even a single-term temporary such as `2.0 * x` or `x * y` goes through the general route in the variable's `multiply` and gets a core expression, and later steps read that stored expression back. I want the exact class to be able to hold a one-term product by value. For that I add an `ExprSlot` storage parameter to the `PyClass` base. On top of it I add a `wrap_small(SmallExpr)` constructor and a `small_of` accessor. The accessor returns null unless the object is exactly `PyExpression`, because subclasses could override behaviour, and using `Py_IS_TYPE` keeps the check free of any subtype walk.

`small_of` is only meaningful while the GIL is held. On the free-threaded build, `wrap_small` puts the value in a new core object, and the variable's `small_product` gives up there anyway. Other code has to learn about the small form. `unshared_expression` must refuse such objects, the expression slots need a fast `small_step` that falls back to building, and list drawing takes small items' terms without mutating them. Tests should check that `c*x*d`, `x*y*c`, `c*x*y`, and adding or subtracting a variable, give the same values as before. They should also check that subclasses and exclusively borrowed objects take the general route.